The argument parser accepts only options that take one value or none. The new package command has to take several document files after one option, for example "--documents a.txt b.pdf". Without that, a user can name only one document, or must repeat the option for each file.

Right now parse_arguments looks up each "--name" in the accepted specs. It then either treats it as a flag, rejecting "=VALUE", or takes a single value. An option cannot collect a run of words. I am adding a `many` mode to OptionSpec. Such an option takes an optional "=VALUE" as its first word, then every following word until the next one that is_option recognises. The words go into a new `lists` map on Arguments. I also set options[name] to "" so that has() still reports that the option was given. I considered making the user repeat the option instead, but the header's stated forms and the package command both read the whole list from one place.

Edge cases. If the option is given with no words at all, it throws "needs VALUE_NAME". If it is given twice, the words add up into the same list. An operand that comes right after a `many` option gets swallowed into the list, so users need "--" or must put operands first; I should check how the "--" handling works with this. Tests should pin down the "=" form, the stop at the next option, the empty-list error, and repetition.